Several dock test files each carry their own copy of the helper that waits for the single window with a given title, and the copies have drifted apart. Some also wait for the window's frame to be viewable and some do not. Tests should share one consistent way to wait until such a window exists and is on screen.

Today four test files each define a free `waitForWindow(RunningDock&, const std::string&)`. Each one polls `dock.clientWindows(title)` until exactly one match turns up. The window-manager and reservation copies also require `dock.clientFrame(window).viewable`. The placement/scale and click copies accept any single match, even one that is not yet mapped. That drift means click and geometry tests can act on a window the window manager has not shown yet. I'll make it a member of `RunningDock` next to `clientWindows`, which it wraps. It will take `std::string_view` to match `clientWindows`, and every caller becomes `dock.waitForWindow(...)`.

I'll keep the stricter, viewable-checking version, so the placement and click tests now also wait for the frame to be mapped. The header needs the declaration, and the four local copies go away. On timeout the helper returns whatever it last saw. That can be a real window that never became viewable, so the callers' `ASSERT_NE(..., XCB_WINDOW_NONE)` does not fully catch that case. While touching the reservation test, I'll also make its flaky-looking "dock reappears after unmaximize" expectation print the window's outer frame and the dock log.